When a wildcard file list points at a folder that does not exist, the tools print a raw dump of the caught file exception's fields to stderr. A missing folder should produce no such line, because the caller reports that nothing matched. Any other failure should be explained in plain words.

Today the `CFileException` handler in `GetFileList` formats the exception with `FormatCaughtException`, writes it to the logger at level 3, and prints the same line to stderr. For a mistyped path, the user therefore sees exception internals, and then the caller reacts to the false return. The archive viewer is to print its own "no files found matching" error and exit 1, so the stderr line becomes noise there. Other callers of `GetFileList` still need a look to confirm they report the empty result themselves.

I keep the log entry by calling `LogCaughtException` with the same source and line. I read `errno` into a local first, because logging could overwrite it. I assume `errno` still holds the value from the failing search call when the exception arrives; that needs checking in `CFileFind`. `ENOENT` and `ENOTDIR` stay silent. Anything else prints "could not search" with the pattern and `strerror`. Tests should pin down these cases. A missing folder and a pattern whose folder is a file both return false with nothing on stderr. An unreadable folder prints the strerror message. The log entry is written in every case.